Loading a file with many registers is slow because a hidden viewer window is built for every register up front. Viewers should be made only when a register is first shown. Opening one must not snap the shared numeric view back to the top-left corner, unless the user had closed that register's viewer before.

Today ShowLoadedSimulation calls AddRegisterViews for each register. That adds the thumbnail and also builds a hidden viewer through NewRegisterViewer. Making the viewer only on first show cuts the load cost, so AddRegisterViews shrinks to an AddThumbnail that does no more than add the thumbnail. The catch is that a viewer's panel probably puts nNumericOriginX/Y at the corner when it is built. When every viewer was built at load, that reset happened at load. Built later, it would throw away an origin that a click in another viewer or the core has moved.

I could stop the panel from resetting, but a viewer made again after the user closed the last one should still start afresh. So in NewRegisterViewer I save the origin and put it back unless that register's viewer had been closed. That needs a per-register closed flag, set in ViewerClosed, sized at load and cleared in DestroySimulationWindows. The load itself must also zero the origin, since no viewer does that any more. Tests should pin down three things: a first-opened viewer keeps a moved origin, a reopened one resets it, and each load starts at the corner.